Insert New Row and its side-toolbar button get out of step with the grid's pick state. The menu item is only refreshed when the Options menu opens, so the side button stays live or dead at the wrong times. A stale state is offered even on a fresh opening. Insert should be offered only while a cell is actually picked, for a valid row, in every path that changes the pick.

Right now every path writes GridPickState directly. That covers the spelling check's row callbacks, mOSpell_Click, key handling, combo clicks, text clicks and AddItemToGrid. Only mO_Click recomputes mOIN's enabled state from it. mOIN is bound to side button 4, so that button keeps whatever state the last menu opening left. After a pick, the button can still be dead until the menu is opened. Once the menu has been opened with a pick, reopening the window can carry the stale enabled state over.

I'll route every assignment through one setter that stores the value and then refreshes Insert. In this file that means the spelling showRow and rowDone callbacks and mOSpell_Click. The refresh also checks that SelectedRow is between 1 and ItemRows, so a pick with no valid target row doesn't enable it. A scattered extra call would just repeat the original mistake. A test should read side 4 and mOIN after load, after picking row 2, after a menu-then-reopen, and after pressing Insert.